Regex replacement has no upper bound on the length of its result. A replacement string that repeats group references many times can blow a subject up into a text far longer than any text the regex object accepts as input. Replacement results should never exceed the longest subject the object accepts, and an over-long result should come back empty instead of being built.

Today RegexObject::replace converts the replacement to UTF-16, passes it to platform::substitute together with subject_ and *matches_, and converts whatever comes back to GBK. Nothing limits the size of that result. A short replacement that references groups many times can multiply the subject's size, and the whole text gets built in memory first. I want the limit applied inside substitution, so an oversized result is never assembled. Building it fully and checking its length afterwards would defeat the purpose. So substitute takes a maximum length and returns an optional, and replace returns an empty text::Text when substitution gives nothing back.

For the cap I use kMaxTextBytes - 1, which the comment ties to the longest subject that create accepts. That keeps input and output on one rule. One thing still needs a look: whether substitute counts UTF-16 units or converted bytes against that limit, because GBK output can be longer than the unit count. Any other callers of substitute have to handle the new optional return. Tests should check that a result right at the limit comes through, that one just over the limit gives an empty text, and that replace with no matches still returns empty.